When a terminal count is too large for any single processor in the catalogue, the program today leaves the user with an empty list and no next step. Users sizing big deployments need a way to plan a farm of several RDP or VDI servers instead. They want to enter a terminal count, the share of terminals working at once, and some spare servers, and get a plan. This should be reachable from the main window's Tools menu as "Server farm planning…" in both languages, and also from the command line. The main window's menu tests must follow the new Tools layout.

The main window's Tools menu holds four entries right now: the terminal query, VDI, "Check the catalogue…", and "Open the program folder". The tests pin that order. They check the full menu text list, the enabled tools, and the tools still usable while a calculation is reading the catalogue, which today is only VDI. They also open the catalogue check at index 2 and trigger the folder action at index 3. The farm planner is a new child window, FarmWindow, and I want it in Tools alongside VDI, labelled with the new farmPlanning text. The empty-list hint will point users to "Tools > Server farm planning", so the entry must be easy to find.

I am putting it after VDI and before the catalogue check. That groups the two sizing tools and leaves the maintenance entries at the end. The cost is that every positional index after it moves up by one: the catalogue check opens from index 3 and the folder action fires at index 4. Adding it at the end would keep those indices, but it would break the grouping and move "Open the program folder" away from its spot, so I accept the index changes. Like VDI, the farm window reads no running result, so I expect it to stay enabled while Command1 reads the catalogue. That means toolsWhileReading becomes VDI plus "Server farm planning…".

The tests should pin the exact English text, ellipsis included, the full menu order, the enabled set before any input, and the set while reading. The catalogue-check and folder tests should keep working at their new positions, which shows that no other entry moved. The menu code probably needs a look to confirm the action is disabled and enabled together with VDI's.